The descriptor-products header renames the shared vendor and product identifiers under short local aliases. That creates a second vocabulary for the same devices, and the identity scan cannot recognize those names. Callers should use the shared identity constants directly, and the scan should reject any new rename.

The header declares aliases such as kKorvexVendor, kHX5100, kLX310 and kSorvikFarlane1/2, which are copies of, or references to, the shared ProductIdentities constants. Its comment says the identifiers are the driver's own choice. That is misleading, because the values come from the shared table. The bigger problem is that the no-identity-compare scan matches names ending in VendorID or ProductIDs. A comparison written against kHX5100 slips past it. Case labels and switches over an identifier slip past as well, since the scan only looks for == and !=.

I'll drop the aliases and the comment rather than teach the scan each alias by name. A new alias would otherwise need its own regex entry. The fuzzer and the descriptor and interface-choice tests currently use the short names. They need to include abi/ProductIdentities.h and spell out kKorvexVendorID, kKorvexHX5100ProductID, kSorvikFarlane2ProductIDs[0] and so on. The scan should also treat case, switch and const/constexpr renames of a k…VendorID or ProductIDs constant as direct comparisons. Plain assignments such as sm.mVendor = kKorvexVendorID must not be flagged. A table of lines should pin both sides down.